A PDF report that sets its detection rules in a monospaced font loses those rules when the font's name does not look monospaced. Ghostscript, for instance, embeds base Courier under the name "Anonymous". The code that reads the rules back as blocks is then never used, and the YARA and Sigma rules on the page are not stored whole. Rules should be recognised from how the glyphs are laid out, whatever the font is called. They should be stored as published, including the right quotes that such a font's quote character yields.

Before reading any page for word positions, the PDF reader scans the raw document bytes with `may_set_code`. It lowercases them chunk by chunk and looks for `/objstm` or a monospaced-font mark such as "courier", "mono", "consol" or "cmtt". If none of these turns up, it skips the second poppler pass that yields word boxes, so no code block can be found. Font names are only a hint, though. A Courier embedded under an arbitrary name like "Anonymous" fails the test, and its rules come out as flowing prose.

I want to drop the name gate and decide from geometry alone. `even_glyph_width` already checks that a word's glyphs share one width. That alone is too loose: a single-word line of digits is just as even in Helvetica, and so is "bad hog". The better signal is the blank. A proportional font's space is narrower than most of its glyphs, so its words do not fall a whole number of glyphs apart. I'll add `is_monospaced_blank`, which accepts a gap when it is more than half a glyph and within 0.05 of a whole number of glyphs. A block must then have no two words on a line closer than a whole number of glyphs. It must also have some word a whole number of glyphs from another on its line, or from the block's left edge. Indentation covers rule lines that hold one word each. Without the byte prefilter, every document pays for the positional pass. I accept that cost for correctness, and the cctype and iterator includes can go.

The test serves the same page twice: once with base Courier and once with a 600-wide font named "Anonymous". Ghostscript's un-re-encoded Courier maps the quote to a right quote, so for the second PDF the expected Sigma has every apostrophe replaced by U+2019. The YARA expectation is unchanged.

Each run needs its own store. I'll remove the database and its -wal and -shm files before each ingest, so ids and rows don't mix between the two PDFs. The run is traced per path. The test should pin down that both PDFs yield exactly the YARA and Sigma rows, with no prose, and that the YARA still compiles.